The outbox queue's SQLite file holds the shop's sales, but it and its journal files are created with whatever default mode the process gets. On a shared machine, group members or other users can often read them, and files left by earlier versions stay that way. The queue file and its -wal/-shm journals should be readable and writable by their owner only, on fresh installs and on existing ones.

Today `Outbox::open` only creates the parent directory, then adds the QSQLITE connection and lets SQLite create the database file. The mode comes from the process umask, and the journals SQLite makes next to the file probably take the main file's mode. So the main file is the point to control. My plan is to create the file as an empty file before SQLite opens it, if it is missing. SQLite should treat an empty file as a new database. Then I set owner read/write on it and on any existing `-wal` and `-shm`, so stale journals from an earlier version are tightened too. Changing permissions only after opening would leave a window, and journals might already exist with the wider mode. Changing the process umask would affect every other file the app writes.

The test should cover two cases: a brand-new path, and a path where a stray `-wal` with group and other read bits is left over. After one `kaydet` call, the main file and its `-wal` must exist and carry no group or other read or write bits. That check assumes the outbox runs in WAL mode, which probably needs a quick confirm.